Inflating compressed blobs is now a bottleneck. The current routine inflates with zlib and grows its output in small fixed steps, so blobs that expand a lot cost many reallocations and restarts. Record scans are moving to several worker threads, so decompression must be quick and must work safely from any thread. When the writer recorded a blob's plain size, the reader should trust only a stream that inflates to exactly that size. A damaged size must not make it allocate huge buffers. The error messages callers already see ("Decompression error: …") must stay the same.

Today ZDecompressBuf sets up a z_stream and starts with an output of the input size rounded up to a multiple of 256 bytes. It calls inflate and, whenever the stream has not ended, adds one more such step and continues. A blob that expands a hundredfold therefore goes through about a hundred resizes and inflate calls. It also has a special case: a stream that asks for a preset dictionary would otherwise loop forever while the output grows, so it raises "need dictionary". Faults reach callers through CheckDecompress and ZLibErrorText, so the texts are zlib's own.

For speed I want libdeflate, which decompresses a whole buffer in one call into caller memory. It cannot stream, so I need an output size up front. For the general entry I start at four times the input, with a floor of 256, and double on LIBDEFLATE_INSUFFICIENT_SPACE. That keeps the number of tries logarithmic. The decompressor object only holds scratch tables, and making one per call would cost more than inflating a small blob. So each thread keeps one in a thread_local holder that frees it on thread exit. That is what lets the header promise thread safety for the parallel scan. If allocation fails I raise the Z_MEM_ERROR text.

The catch is error reporting. libdeflate only says bad data, but callers and the scan's "it cannot be decoded (...)" reason show zlib's wording. Rather than map libdeflate results onto guesses, on failure I rerun zlib over the same input into a 16 KB scratch buffer, throw the output away, and report its complaint. That covers a negative code such as Z_BUF_ERROR for a truncated stream, and Z_NEED_DICT as "need dictionary". If zlib accepts what libdeflate refused, I report a data error. This slow path runs only on failure, so its cost does not matter. It must not allocate in proportion to the output, so it takes a Limit and stops once total_out passes it. An empty or negative Size goes straight to the Z_STREAM_ERROR text without touching either library. I believe that matches what callers got before for an empty buffer, but it deserves a check.

The second entry serves blobs whose descriptor records the plain size. A negative PlainSize is a data error. A claim above 1032 times the input plus 1032 is also refused before any allocation, since deflate cannot expand beyond that ratio. Otherwise I size Out to exactly PlainSize and call libdeflate without a produced-size pointer, so anything other than an exact fit fails. LIBDEFLATE_BAD_DATA goes through the zlib rerun, limited to PlainSize. Other failures, short output or insufficient space, become "data error", as the header documents. On every failure except a failed decompressor allocation in the exact entry, which comes after Out is sized to PlainSize, Out is cleared.

Around this, the header needs the new declaration and a note on thread safety. The build must link libdeflate. The codec that decodes blobs probably needs a plain-size argument so that record scans pass the descriptor's DataSize, while the file scan passes -1 and names a size mismatch itself. That call path needs a look.

Tests should cover several cases. Round trips should include highly compressible data that forces several doublings, and bytes after the stream's end should be ignored. Truncated, corrupt, dictionary-requiring and empty inputs should each give the same message text as before. The exact variant should give "Decompression error: data error" when the size is one byte too small or too large. An absurd PlainSize should be refused without allocating. Decompressing concurrently from several threads should give correct results.